The synthetic demo ROM has no map data, so the exported battle document has nothing real in its maps section. Maps should carry trainer and Pokémon objects and grass/water wild slots. Then tests can check export and one-line-per-record formatting against realistic content, not only trainer parties.

Right now the SyntheticRom constructor builds trainer values, the overworld and the catalogues, then caches the bytes by version and size. Nothing writes map data into the image, so any map export from a synthetic ROM probably comes out empty or trivial. I want a separate map-writing step, kept in its own demo unit beside SyntheticParties and SyntheticPictures, that writes into m_bytes for the given version. It goes after buildCatalogues and before the cache insert, so the cached bytes already hold the maps. The include list also needs a tidy so the catalogues header sorts first.

Once maps exist, the JSON-text test's fixed "3 * members" line count no longer holds. Map trainers, map Pokémon and grass/water slots are also written one per line. The test should instead sum, for each such object, its key count plus one, across party members and map records. Maps with no grass or water area need to count as empty.